Capturing what a COM server's registration writes means reading the registry copy, and today that happens only through the registry API, key by key, which is slow. Where the system saves its registry as text, the copy can be read from those saves much faster, and that is wanted. That faster reading must give exactly what the API reading gives, and exactly what a real regsvr32 run leaves. That includes values of every kind, odd names and data, changed and deleted values, and failed registrations that are still undone whole. Callers may choose the reading or let the fastest allowed one be used.

The apply test now walks a table of server shapes. For each one it cleans the server keys, runs the row's optional setup, copies the DLL, registers it once through RegisterComServers with the default reading, and checks that undo restores the exported registry byte for byte. It then compares the applied state with what a real regsvr32 leaves. The failed-registration test does the same once for kv_failserver.dll. With a second way of reading the copy, and a default of the fastest way the system allows, these tests would exercise only whichever path the machine happens to pick. I want both paths pinned on every run, so each test names the reading it uses, Api or Saves.

In the table test, the DLL is copied once, outside the per-reading loop. That way both passes and the final regsvr32 run use the same file path, which registrations commonly write into their keys. Inside the loop, every pass cleans the keys, reruns the setup and takes its own "before" export. The first pass's undo should already restore things, but the second pass must not lean on that. I keep one applied export per reading. After the loop, regsvr32 runs once and its result must equal both. That also shows the two readings agree with each other. The scoped trace carries the row name plus which reading is in use, and after the loop it falls back to the plain row name for the regsvr32 comparison.

Reading from text saves is where odd data is most likely to go wrong. So I add a row for the kinds server, which writes below HKCU\Software\KvKinds. Its values include a string without a terminator, a string with an inner null, an expandable string with quotes, tab and a non-ASCII character, and a multi-string. There is also an empty value, a three-byte DWORD, a big-endian DWORD, a QWORD, a 300-byte binary, an odd-length binary, REG_NONE, an unknown type, and a Cyrillic name. Names contain quotes, brackets, backslashes, "=" and "@", and there is a key whose name has similar characters. The row's setup first creates the key with "Gone" and "Changed" as the seven-byte string "before". The server then overwrites one and deletes the other, so undo must bring back a deleted value and an overwritten one.

CleanServerKeys has to clear KvKinds before each pass, because the server's unregistration probably does not take the whole key away. I use the wide DeleteRegTree there, probably because the subkey name lies outside the code page, where the narrow DeleteTree may not reach it.

The failed-registration test becomes a loop over Api and Saves. Each pass makes a fresh copy, deletes the calls file, and checks the same things: the server is called exactly once (calls is "x"), the logged result is unchanged, the key it wrote is present, and undo restores the registry.

Elsewhere, the reader stops reusing keys from an earlier reading, so every key is read fresh. Scratch cleanup also has to remove the extra "now" hive files. Whether Saves can be forced on a system that does not save as text still needs a look, since these tests ask for it unconditionally.